Today the clip-processing entry point gets the fallback output folder from a global settings lookup hidden inside the output-path code, so it depends on app-wide state. The caller should say where outputs go when they cannot be written beside the source. This keeps the clip layer independent of app settings and makes the fallback explicit and testable.

Right now the header for process_clip pulls in "app/settings.h", which it needs only for the Tuning type. Inside process_clip, output_path is called with just the source and out_dir. That leaves the home-folder fallback to a default argument that reads folders().home_dir. So the clip layer reaches back into app-level globals. Tuning lives in the geometry tuning header, so the header can include that instead. Then I add a home_dir parameter, document it beside gallery and tuning, and pass it to both output_path calls so the skip check and the render use the same folder.

The caller in cmd_process takes folders() for the model and people paths, so it passes dirs.home_dir along. Other callers of process_clip or output_path probably need a look too, since output_path is losing its default. A test should pin down this case: when the source's folder cannot be written to and no out_dir is given, the output lands under the home_dir passed in, not under some global one.